Opening a long wave recording for playback stalls the caller: the whole data chunk is read into memory before anything can start, and for an hour of audio that takes most of a second. The audio should be playable almost at once, with the start of the recording in memory immediately and the rest arriving behind it, while playback still never depends on the file on disk staying unchanged. A file that turns out shorter than its header claims, or a read that fails partway, should play the missing part as silence rather than fail.

Today the header offers a free function, ReadWaveFile, that returns an optional WaveImage. That struct is just a WaveFormat plus a QByteArray copy of the data chunk, and the function hands it back only once every byte has been read. SoundBuffer::FromFile calls it and moves the bytes into its own data member, so the time to the first sample grows with the length of the file. Copying the bytes was the right call, because another program may touch the file afterwards. The cost is doing the copy synchronously.

I want to keep the copy and move it onto a loader thread. WaveImage becomes a non-copyable class. It allocates the full size up front, fills it front to back, and publishes progress through an atomic loaded_ that uses release/acquire ordering. Bytes below loadedBytes() are then final and any thread may read them without a lock. That matters because the render callback runs on the audio thread. The first read is a small kFirstPiece, so SoundBuffer::FromFile can wait for just that much before it builds the buffer, and a recording that plays at once plays real audio. The read after that uses larger pieces. I considered memory-mapping the file instead, but that would reopen the problem of another program changing the file under playback. Streaming from the file during playback has the same weakness.

There are three entry points. Open reads the header and starts the loader. Read is Open plus a wait for completion, which suits callers and tests that want the old behaviour. Load takes a format, a size and a Reader callback, so the real path can pass a pread loop on a file descriptor and a test can pass a source it controls. Waiting is done with std::atomic wait/notify_all, and waitUntilLoaded clamps the request to size_ so that asking for kFirstPiece of a short file returns.

Edge cases. A read that returns nothing or fails stops the loop, the remainder is memset to zero and loaded_ jumps to size_, so complete() becomes true and nobody waits forever. The destructor sets cancel_ and joins the loader, so destroying a buffer mid-load neither blocks for long nor leaves a thread writing into freed memory. When cancelled, the loader skips the final fill. If the allocation fails, Load returns nullptr.

SoundBuffer now has to hold the unique_ptr and read through it. Its render has to notice when the position is ahead of loadedBytes and output silence without advancing until the loader catches up. The includes change: QByteArray, QFile and optional give way to atomic, cstdint, functional and thread. In the tests, a gated reader that releases bytes only on command should show three things: waitUntilLoaded blocks until its bytes arrive, render holds its position while the data is missing, and a reader that ends early leaves zeros up to size(). The existing format and trailer checks should carry over to size().